When the data file behind an open notebook window is replaced, the window offers to open the new file. If that file does not open, for example because a sync tool is still copying it, the offer is never made again. That stays true even after the finished copy is renamed into place, so the text the user typed can no longer be stored in the finished file. The offer should stay quiet while the broken file is unchanged. It should come back once a different file, or a further-written one, stands at the path, and opening it should store the pending text.

Today checkDataFile asks the connection for fileFate and acts only when the fate differs from m_fateTold. Once a Replaced fate has been offered, m_fateTold stays Replaced. A second replacement is also Replaced, so it counts as "already told". The user who tried to open a half-copied file is left with no way back to it, even after the sync tool swaps in the complete file.

I want to remember which file was offered, not just that a replacement happened. I plan a FileIdentity taken from stat: device, inode, size and modification time in nanoseconds, all unset when there is no file. I also want a free function fileIdentity(path) in the store layer. When the fate is Replaced, the window records the identity at m_dataFile as m_replacementOffered. It offers again when either the fate or that identity changes. Other fates compare against an empty identity, so they behave as before. Comparing identity instead of re-offering on every check avoids nagging the user every tick while the broken file sits there. Including size and mtime also catches a tool that keeps writing into the same inode. connectToDataFile has to clear m_replacementOffered along with the other told-state, so a freshly opened file starts clean.

The test builds a notebook and types text. It moves the real file aside to ".old" and puts a 4096-byte zero file in its place. Opening that file has to fail with a message naming the path, and a second checkDataFile must show no message. Then a complete copy is renamed over the path, giving a new inode as a sync tool would. The test checks that the offer comes back and the open succeeds, that the typed text ends row 1's content, and that the table is no longer in edit mode.